Today the program can only use a database file of the embedded engine. A library with several workstations needs all of them working on one shared catalogue, and a file on a network share does not do that well. The program should also be able to open a database on a PostgreSQL server. Tables should be listed and found without regard to case, as they are in a file. Only one writer should work at a time. Read-only mode must still refuse writes. Messages should name the server database in a readable way. When the server wants a password that was not supplied, the user should be able to tell.

Right now Database holds only m_fileName. connect() checks that the file exists, opens QSQLITE, and sorts its error by the SQLite result code: not a database, busy, or a generic message. tableNames and tableExists query sqlite_master with NOCASE. beginWrite starts with BEGIN IMMEDIATE, so the writer takes the lock at once, and nested levels become SAVEPOINT kzr_N. The read-only failure message and the error texts all print the file name. None of this fits a server connection.

I'll make the location either a file name or a ServerLocation. Setting one clears the other, so there is never a mixed state. setLocation takes the text the configuration keeps and works out which kind it is. location() gives that text back. shownName() gives what messages show: the file name, or the server's "host/database". connect() dispatches to connectFile, which is the old body, or to connectServer. The file path now classifies errors through sql::failureKind with the SQLite engine, so both engines share one vocabulary for failures. connectServer first checks that the QPSQL driver is present and gives a clear message if it is not. It sets a 10-second connect_timeout, then applies three session settings right after opening. lock_timeout takes m_busyTimeout, so waiting on another user's lock behaves as it does with a file. client_min_messages = warning keeps the server's notices out of our output. default_transaction_read_only follows m_readOnly, so the server itself refuses writes. The program never takes a password; libpq finds one by itself. When a connection fails with "no password supplied" or "password authentication failed", I set m_needsPassword so the UI can explain what to do.

For catalogue queries I use pg_tables in current_schema(), comparing lower(tablename). That keeps the file's rule: two names a file could not hold side by side are one name on either engine. Since a server table may be stored in a different case, storedTableName finds the real spelling. On a file it just returns the name it was given.

The single writer matters most. Server MVCC has nothing like BEGIN IMMEDIATE. I could rely on row locks, but then two writers could interleave and lose the guarantee the file gives. So the outermost transaction runs BEGIN and then pg_advisory_xact_lock on a fixed key; if taking the lock fails, it rolls back. The lock ends with the transaction, and it waits up to lock_timeout, just as SQLite waits up to the busy timeout. I pick a key in its own space, away from any per-row edit locks.

Savepoints cost two round trips on a server, and bulk work posts many rows. So beginWrite gains a savepoint flag. On a server, a nested write that does not ask for one only records its depth in m_withoutSavepoint. When such a level ends without commit, I set m_failedWithoutSavepoint. PostgreSQL aborts the whole transaction after any error in it, so the outermost commit must then roll back and report "nothing was written" rather than pretend it committed. disconnect resets both pieces of state, and level zero resets the failure flag. The callers in Table, DDL type names, value normalisation, the header, and the UI for entering a server location all change alongside; the Table callers still need a look to decide which writes ask for a savepoint.

Tests should pin down several things. setFileName and setServer must each clear the other. Case-insensitive lookup and storedTableName must work on a server. Two connections must not hold write transactions at once. A failed write without a savepoint must make the outer commit fail with nothing written. Read-only must refuse writes on a server. The file path must report the same errors as before.